The booking query drops bookings that fall on the last day of the chosen range whenever the booking carries a time of day. A booking dated "06.05.2012 10:30:00" is missing when the user queries up to 06.05.2012, so a query from the earliest to the latest booking date does not return the whole journal. Sums and counts come out short without any warning. The end date should count as a whole day, so every booking on that day shows up whatever its time. The start date should behave as it does today.

Right now bookingQueryFilter closes the date range with "Datum <= 'to'", where 'to' is the end date written as dd.MM.yyyy. The comparison probably treats that bare date as midnight at the start of the day. Any booking on the last day with a time after midnight then counts as later than the bound and is left out. A date-only booking on the last day still passes, so the bug only shows once times of day appear. That is how a query from bookingDateBounds' earliest to latest can miss the latest booking itself.

The fix I want is a half-open range: keep "Datum >= from" and change the end to "Datum < to.addDays(1)". That takes in every moment of the last day without depending on how fine the time stored in the column is. I could also write the upper bound as "to 23:59:59", but that would need a time format the filter parser must accept, and a booking with fractional seconds could still slip through. The day-after form keeps the plain date text that dateToText already produces. Quoting through quoteFilterText stays exactly as it is. Crossing a month or year end is handled by addDays, so 31.12.2011 becomes 01.01.2012.

The header comment describing the filter text needs updating to match, because it currently promises "Datum <= '...'". The expected strings in FilterTextOfTheCriteria change to "Datum < '01.01.2012'" for a 2011 range. That includes the case split across two string literals, with the payee's quote doubled.

In SelectionSumAndDateRange I will give the last booking a time, "06.05.2012 10:30:00", and filter on bounds.earliest to bounds.latest. The test should then expect all 5 records, pinning down that the whole journal comes back. The 2011 filter must still count 4 with "Summe: 170,50 €". The "Beit*"/"Kasse" filter must still give 3 records summing 1200. Those checks show the 2012 booking with a time is included when it should be and excluded when the range ends in 2011. I should also check that bookingDateBounds still reports the latest date correctly when that booking carries a time.